Exporting or printing a long quote is slow. Each cell's display width is measured with full grapheme segmentation, and that cost grows with the number of cells. Width measurement needs to be fast enough for large quotes, while wide characters and combining marks are still counted correctly.

Right now textUnits splits the text into graphemes and sums graphemeUnits for each one. That means building a QString for every grapheme in every cell, which is expensive when a long quote has many cells. I plan to walk the QStringView by code unit instead. A valid high/low surrogate pair gets combined into one UCS-4 value and checked with isWide. A lone BMP char counts unless it is a mark, so BMP combining marks add nothing. An unpaired surrogate counts as one unit. Sequences like ZWJ emoji or variation selectors will probably come out differently from a grapheme count, so I'll note that the result is per code point, not per grapheme.

In nameCellHtml I can also check textUnits first and only call breakableFileName when the name doesn't fit on one line. That drops the shown.shortened condition, so it's worth checking that a short name is never shortened. Tests should cover plain ASCII, CJK counting as 2, an astral wide character, combining marks, and a lone surrogate.